The cloud-sync source for frame documents has drifted from the project's clang-format style. Several long calls and expressions are wrapped by hand, and the same drift shows up in the cloud manager, the run-mark code and a few tests. The file is also crowded: the bookkeeping for held locks, waiting claims and locks left by runs that ended sits between the upload and open paths. I want the code formatted to the project style and the lock-holding bookkeeping kept in its own source, with no change in behaviour. That keeps future changes to the lock logic small and easy to review.

Today this file mixes two jobs. One is the per-window flow: Upload, SendNow, BeginExit, SendAtExit and the cloud-open paths. The other is the bookkeeping of what this run holds. That second job covers several functions. HeldKeys gathers each window's LockedKeys, the keys of m_pendingClaims and m_openingKey. RecordHolds writes those keys to the run mark. LivingHolds adds the holds of other live runs. HeldByALivingRun also checks whether the local numbered file is held. FreeLocksOfEndedRuns releases, through ReleaseLockOfEndedRun, the locks of runs that ended without their exit, and keeps a release for later when it cannot be sent. AdoptKeptReleases, LockMayStay, TakeWaitingClaim and ReleaseVoidClaims complete the set. Scattered through the file, these obscure the upload and exit paths, which are what most edits touch.

The plan is to take those definitions out of this file as they are and put them together in a separate source file. BeginExit still calls AdoptKeptReleases and HeldKeys, and many paths call RecordHolds, so the declarations stay in the class. Each function must end up defined exactly once. I am not rewriting them or turning them into free helpers, because they read members such as m_pendingClaims, m_openingKey, m_windows, m_context.runMark and m_pendingReleases. Keeping them as members avoids widening the class interface just to move code.

The rest of the change is mechanical formatting so the files match clang-format. In Upload, the AddLockedKey call wraps after the year argument. In BeginExit, the work expression becomes a single continuation line. In the header, the m_nOpening comment aligns with its neighbours. In the cloud manager, the PostLockFreed call breaks before its arguments. In the run-mark code, RunMarkName chains its arg calls one per line. Two tests also rewrap long expected strings. None of these edits changes a token, only whitespace and line breaks. The formatter should run over all of them so the style stays the same throughout and a later run of the tool leaves nothing to change.

The edge cases are in the build rather than in behaviour. The new source has to be added to whatever build list compiles this file. Otherwise HeldKeys, RecordHolds and the others become link errors.

It also needs every include the moved code relies on. The functions name UserInstanceLock, FrameDocument::IsFileHeld, NumberedProjectFile, SplitRemoteKey and RemoteKeyParts, and ReleaseVoidClaims uses std::as_const. I have to check where each of those comes from so the new file does not compile only by accident of include order.

Const qualifiers and the default argument of RecordHolds must stay as declared. HeldKeys must keep removeDuplicates, and FreeLocksOfEndedRuns must keep the order of its checks. That order is: skip keys a living run holds, try the release only while the cloud answers at once, and stop trying after an unanswered failure, marking the cloud unavailable only if that failure was also unreachable.

For tests, no new behaviour needs pinning. The existing release tests are the ones that matter, since they exercise exactly the moved code. Among them is the one where a run that finds another killed frees its locks, posts the "released: the run that held it ended without its exit" status and leaves no kept releases. Those tests and the project-file flow tests should pass unchanged, with only their reformatted expectations. A formatter check over the touched files would confirm the style part.